Refresh All on the Products screen throws away whatever search and sort are in force: after it, every product is listed again in stock-number order. The other screens work on the products the search found, so one refresh loses the user's place and their working set. Refresh All should re-read the current search's products with their present values, in the search's order, from the first, and include any product that now matches. The search should stay until the next search, Reset Data or a rebuild. A search that finds nothing should say "No Matches Found", not "0 - Matches Found".

Today cmdRefresh_Click clears shared().SearchWhere and shared().SortOrder. It then blanks the filter and the sort on both adoPrimaryRS and m_gridRS, requeries the grid if it is shown, and requeries the primary set, falling back to reopenPrimary. So the refresh is really a second Reset Data. reopenPrimary makes it worse: it closes the set and opens it on its source, and whatever filter and sort the set carried are lost. Even if I stop the clearing, a failed requery would still drop the search.

The fix has two parts. First, cmdRefresh_Click stops clearing the shared search state and the record-set filters and sorts. It just requeries, grid first so the screen's own re-read leaves the grid on the screen's product, as the existing comment says. Second, reopenPrimary reads the filter and sort before closing and puts them back after opening. I restore the sort only when the reopened set has records. That matches how a search that matched nothing is left: filtered but unsorted, probably because sorting an empty set is avoided or fails elsewhere.

That empty case needs care on refresh. If the search matched nothing, the primary set carries a filter but no sort. After a requery, products may now match, for example one another screen has just added. They should arrive in the order the search asked for. So after the requery I check four things: shared().SortOrder is non-empty, the primary set is open and filtered, its sort is still empty, and it has at least one record. When all hold, I apply that sort to the grid (if shown) and to the primary set, then moveFirst. Any other case returns early, so an ordinary refresh of a sorted search does no extra work.

The message changes too. "0 - Matches Found" becomes "No Matches Found" in adoPrimaryRS_MoveComplete and in the preview page in writePreview. SearchForIt also has to say it when the count is zero. The consistency check that reads counts from the status label matches the old text. It has to accept the new text as zero, but only on the Products screen, since the order screens probably use the same words for a different meaning. So it needs the screen's name.

Tests should pin this down. The no-matches test should drop its Refresh All variants, since refresh no longer returns to all products; only Reset Data does. The grid test should search, insert a product that matches, and refresh. It should then expect one more row than the search found, the grid's row count equal to the primary set's record count, the new product first in the grid and shown on the screen, and the grid's current row at zero.